The marlo-convert command documents its options in three places: the --help text, the man page in packaging/marlo-convert.1, and the bash completion script. Nothing keeps these in step, so a newly added or renamed option can appear in --help while the man page or tab completion never learns about it. A check is wanted that fails whenever an option named by --help is missing from either of the other two.

The test file already runs the tool through Convert and checks what it prints. One existing test checks that --version output contains "marlo-convert ". No test compares --help against the packaging files, so they can drift apart without anyone noticing. I don't want to keep a hand-written list of options, because that list would drift just as easily. So I scan the --help output for every "--", take the run of lowercase letters, digits and hyphens after it, and treat that as an option name. A bare "--" (size below 3) gets skipped. I read both packaging files from MARLO_SOURCE_DIR with ReadFile, and I assert they are non-empty so that a wrong path fails loudly.

The man page writes hyphens as "\-", so before searching I convert each option into that roff form. In the completion script I accept the option only when a space comes before it and either a space or a closing quote comes after it. That stops "--list" from matching inside "--list-types". I also count the options found and require at least 14. If the help format ever changes and the scan quietly finds nothing, the test should fail rather than pass on zero matches. Adding the test may expose gaps that the packaging files then need to fill.